When an xbtool copy is killed partway, no table appears under the new name. The files it had already staged to disk, however, stay in the folder indefinitely. The next open of that new table name should clear them away, so that only the source table's files remain. A later copy to the same name should then still work and give a table identical to the source.

The existing test kills `copy` of fox1000 once more than 100 KiB has been written. It then checks that the copy fails and that `c.dbf` is not there, and it retries the copy and compares the dumps. It never looks at what else the killed run left in the folder. The staged files are only cleaned up later, when the retried copy overwrites them or clears them away. I want cleanup to happen when the new table name is next opened. Probably the open code already finds swap records for the compound-index case, and that needs a look. This test pins the behaviour down from the tool's side.

After the kill, I run `dump` on `dir/c.dbf` and expect status 1, because the table still does not exist. Then I list the directory and require exactly `fox1000.cdx`, `fox1000.dbf` and `fox1000.fpt`. That proves the failed open removed every staged file and any record and created nothing new. The retry and the dump comparison stay as they are, and the header comment is updated to describe the cleanup at the next open.